The helper that runs a step on a page window once a modal page is showing exists only inside the navigation tests. Other test files that drive modal pages cannot reuse it, so they would have to copy it. It should be available to every player test.

Today WhenShown is defined locally in the navigation test file. It schedules a zero-delay QTimer::singleShot. When the modal page's event loop runs, the callback walks QApplication::topLevelWidgets(), picks the first visible TAutoRunForm whose Page().PageName matches, and calls the step on it. If no window matches, it records ADD_FAILURE with "no page window" and the name. That timing and failure reporting are useful to any test that opens a modal page, but a file-local definition keeps other tests from calling it.

I'll move the definition into the shared test support source next to TestPage and Action. That file needs <QTimer>, and the support header needs <functional> for the declaration, with a comment saying when the step runs. The behaviour stays exactly the same. I'll delete the local copy here, since keeping it as well as the shared one would clash at link time or shadow it. The comment above the old function still sits before the SubPageEndingWithExitClosesTheChain test, so it probably needs trimming now. The existing navigation tests keep covering the helper, and they should pass unchanged.